The simulation mode of the falloff server always sends UPDATE2 lines ten times per simulated second. That is fixed in the code, so a host cannot be tested against slower or faster update streams, for example to see how its audio smoothing copes with sparse updates or a dense feed. The user should be able to pick the update rate on the command line, in updates per simulated second, with ten kept as the default. Out-of-range values should be rejected with a clear message rather than producing a runaway or stalled loop. The usage text and header comment should document the option.

In `simulate`, the tick length is a constant `tick_s = 0.1`. The loop runs `k` from zero while `k * tick_s` stays within `o.duration` plus a small epsilon, and it sends one update per tick. Because the rate is baked into that constant, every run streams at 10 Hz. `SimOptions` already carries duration, speed, drop_at and epoch_ms, parsed in `main` with `atof`/`atoll`. A rate belongs alongside them.

I'll add a `rate` field to `SimOptions`, defaulting to 10, and derive `tick_s` as `1.0 / o.rate`. Expressing it as a frequency rather than a tick length in seconds matches how the header comment already describes the behaviour ("ten times per simulated second"), and it keeps the default obvious. The rest of the loop keys off `tick_s`, so nothing else in the timing has to change. The simulated clock and speed factor still scale wall time the same way.

Edge cases come from `atof`. It returns 0 on garbage, which would make `tick_s` infinite. A negative value is also possible, and so is NaN. I'll validate after argument parsing with a negated range check, `!(rate >= 0.1 && rate <= 100)`, so NaN fails too. On failure I print a message to stderr and return 2, like the usage error. The bounds 0.1 and 100 keep the loop from emitting absurd numbers of lines or fewer than one per ten seconds. The check runs even when `--simulate` is not given. Since the default is 10, that is harmless unless someone passes a bad `--rate` in scenario mode, and an error there is reasonable. I need to update the header comment, the usage synopsis and the stderr usage string to mention `--rate HZ`, and the header comment its range. Any script or host that drives the simulator probably needs a look to see whether it should pass the same rate.

A test should pin down a few things. With no `--rate`, the count of UPDATE2 lines over a fixed duration is unchanged. With `--rate 20`, roughly twice as many lines arrive, spaced at 50 ms of simulated time. With `--rate 0` and `--rate 1000`, the server exits with status 2 and the range message. A fractional rate such as 0.5 should also work, with the loop bound still including the final tick at `duration`.